Callers of fixed-type commands repeat the same handling by hand every time. They unpack the raw result cell, cast its data word, wrap a returned text or byte block in an owner, and re-tag a date-time before passing it on. This is noisy and easy to get wrong, for example by freeing a block twice or leaking it. Callers want one-line calls that return an owned text, an owned byte block, an int, a bool, or a tagged date-time.

Today CallCommand hands back a bare TypedValue. Fixed-type commands fill only the data words and set no tag, so each caller decides what the result means. The memo and follow-up code resets a TextOwner from a cast Pointer(), wraps a BlockOwner<void> around a byte set, casts low to int32_t, compares low against zero for a truth, and stamps TypeTag::kDateTime on the result of CurrentDateTime. Many of these calls take no arguments, but each still builds an empty ArgList in its own scope. I'll put small typed wrappers beside CallCommand, each mapping to one of those patterns. Argument-less overloads build the empty ArgList themselves. The call sites then collapse, and ownership passes straight into the returned owner.

The int read must stay signed, because -1 is compared for grid rows. The bool treats any non-zero word as true. Add-on calls such as EGridCurrentRow also move to CallInt, so I still need to check that they resolve to this command routine type.

Tests should pin these points down:
- The owner holds exactly the block the command made, with no second release.
- Moving or taking from an owner leaves it empty.
- 0xFFFFFFF8 reads as -8.
- The date-time comes back tagged with its double intact.